Under modulation (Freq or Phase moving), the sine oscillator reads its full-length table at scattered indexes. Most of those reads miss the cache. Prefetching them early hides part of the cost but not all of it. The table's split form, when it reproduces every entry exactly, is small enough to stay in cache. The modulated sine should use it at those rates and keep reading the table only where the split cannot give every entry. Output must stay bit-equal either way. The test build needs a way to force the table reads at ordinary rates, so that the rarely taken fallback stays covered.

At present ModulatedLoop runs MeasureAndCount, then two passes inside ByInactiveSamples. SineIndexesAhead turns each sample's count into a table index, four at a time through Truncated(FourDoubles(...)) with a scalar tail via PositionOfCount and SineIndexMultiplied. It stores each index into a stack array and prefetches table + index at once. SineOutputs then reads table[index[k]], packs entries into pairs with SinglesPair and hands them to StoreRenderedPair, or to Rendered for the tail. Inactive lanes get index 0, and their entry is read and ignored. The prefetch helps, but under modulation the indexes jump around a large table, so the reads stay misses and are only overlapped.

The split sine in split_sine.h offers a coarse/fine decomposition. Where SplitSineOf accepts a table, it yields every entry from two small pairs that stay resident, and by the coverage map that holds at every common rate. So I want the modulated sine to take entries from the split when it exists, and from the table otherwise. I compute the split once in SineWave::Made and store it on the wave. An empty SplitSine means it refused an entry. The hot loop then tests only `if (wave.split)`, once per stretch, outside the per-sample work.

I could put a branch on the split inside both passes, or write a second copy of SineIndexesAhead and SineOutputs. Both are worse than turning "where entries come from" into a policy object with four operations: Keep (four indexes), KeepOne, Pair and One. TableEntries keeps indexes and prefetches, which is exactly today's behaviour. SplitEntries keeps coarse byte offsets at kept[k] and fine offsets at kept[kStretch + k]. The two passes become templates over that policy, so the index arithmetic and the output handling stay shared. The kept buffer grows to 2 * kStretch so the split fits. A small SineFromCounts wrapper owns that buffer and runs both passes. Inactive lanes still get index 0. The split must give entry 0 like any other, which it does if it gives every entry.

The edge case is the fallback. A refusal depends on the sine function's last bits and is rare, so at normal test rates the table path would never run. The test build already has ForceStepwise, so I add a second switch, ForceSineTableReads. Made consults paths::SineTableReadsForced(), which is a constexpr false in the shipped build and costs nothing there. I also add SplitSineEntries and SineTableEntries to the path enumeration and to the coverage map in their order, with the map rows saying when each runs. The path_counters header comment now describes two switches.

Bit-equality is the main risk. SplitEntries::Pair must produce the same doubles as SinglesPair on the table's floats. That holds only because the split is accepted solely when it reproduces every entry exactly. It is still worth confirming that split.Pair widens the same way SinglesPair does.

For the test, I factor the force/run/unforce/check pattern of the stepwise test into a RunForced helper that checks for zero mismatches and zero outside writes. Then a ModulatedSine test forces table reads at a couple of rates, 1763 and 48000. It checks the output is bit-equal, that SineTableEntries rose and that SplitSineEntries did not move. The existing differential runs already cover the split path, and the coverage check that every path ran catches it if that stops being true.